The test for an unusable settings file has grown heavy. It closes and reopens the namespace for no reason, carries a string-replace helper used by a single case, describes each case with a hand-made struct, and also checks the missing-file path and the exact wording of the report at length. Alongside it, neighbouring engine and app tests repeat things already covered elsewhere. I want this test cut down to one compact table of bytes and expected reasons. It must still prove the essential behaviour: an unusable file loads as defaults, is kept once as config.json.invalid, and is reported once, while a usable file is left alone.

Today, UnusableFileIsKeptAsInvalidBeforeTheFirstSave sits in a second `namespace orbel { namespace {` block that opens right after the first one closes. That block exists only to define `replaced`, which builds the "a count with a fraction" case. Each case is a struct with a label, the bytes and a reason. The loop wipes supportDir, writes the bytes and an older copy, loads, saves twice while capturing stderr, and then branches: the usable case `continue`s after its own checks, and the others check that the copy holds the bytes, that stderr names the reason and the copy path, and that there is exactly one newline. After the loop, a missing-file pass checks that no copy appears.

I want the table to shrink to a `std::pair` of bytes and reason, with the reason's emptiness standing in for "usable". Then both kinds of case can share one set of expectations using conditionals. The loaded config is `record` or `Config{}`. The copy is "an older copy" or the bytes. The newline count is 0 or 1. This drops the branch and the `edge` labels, and the reason itself works well enough as a message. I keep trailing comma, the number-as-text case, over the size limit, and usable. I drop the fraction case, which lets `replaced` and the extra namespace block go too. The fractional-count refusal is probably covered by the decoding tests, but I need to check that before I rely on it. The same goes for the missing-file tail and the check that stderr names the copy path.

Without `fs::remove_all` at the top of each pass, the next case starts with the files the last one left behind. That is fine here. `create_directories` tolerates an existing directory, `writeBytes` overwrites config.json, and writing "an older copy" resets the copy every time. Each pass therefore begins from the same two files. The usable case goes last, so nothing it leaves matters.

With an empty reason, `err.find(reason)` always matches, so for the usable case the real stderr check is the newline count of zero. That is weaker than requiring empty output, because it only rules out a full line. I accept it as the check for "says nothing", since the save path reports in lines. The `ASSERT_TRUE` on the two saves moves inside the capture and is labelled by the reason. The capture does not end if it fails, because a fatal failure leaves the test before `GetCapturedStderr` runs.

The related suites get the same treatment. The day-rollover test becomes a pair table without the name-based rollover loop and the focus count. The comment then points to "day1" to "day2" from the earlier test instead. The cooldown test loses the two asserts that a refusal changes nothing and that the grant succeeds later. The control-character logging test and the restore round-trip test are removed. In the app test, I stop keeping a `QPointer` to the window and instead compare `loadCfg()` with `a.machine->cfg`, and `a.machine->cfg` with a `Config` that has only workMin set to 25, plus the current wakeTs. The event-loop save test reads state through `value_or(EngineState{})`.

The rewritten test must still pin down the following. Each unusable input loads as defaults. The copy holds exactly the unusable bytes and replaces the older copy. Stderr contains the reason on exactly one line. The saved file equals the encoded defaults. For a usable file, the load equals `record`, the older copy is untouched, and no line is printed.